The painter currently decides a text's glyph layout for itself while drawing: it measures glyph shapes and shrinks or moves glyphs to fit cells and fraction bars. On top of that, each draw operation carries what it was drawn over and a repeat count. This mixes deciding with painting, and it makes operations compare unequal for reasons unrelated to what they draw. I want an operation to say exactly which glyphs are drawn, and where, so the painter only paints. What lay beneath an operation, and how many times it is drawn, should be kept by the screen instead of the operation.

Right now DrawOp holds `fits`, which lists the glyphs that were shrunk or moved. It also holds a `shared_ptr<const Beneath>` and a `times` count, and that is why this header includes `<memory>` and forward-declares Beneath. The painter's text path works out each glyph's Placement itself. It measures outline boxes on a fine grid, fits glyphs inside cells with clearances, and places each glyph where its cell puts it, fitted as the fits say. A DrawOp is therefore not a full description of what ends up on screen. Its defaulted equality also compares the beneath pointer and the repeat count, which is wrong for an operation's identity.

I plan to add a PlacedGlyph, holding the character index, the string actually drawn, the translation and scale (tx, ty, sx, sy) and an outline weight where 0 means the face's own weight. DrawOp gets a `glyphs` vector of these. I keep `fits` as the subset of glyphs that were adjusted, since other code probably still reads it. `beneath` and `times` come off DrawOp altogether. A separate KeptOp in the render header will pair an op with its beneath and times. The placement code moves from the painter into a glyph-layout unit, and the painter is left with draw(op, under, times).

Several other pieces follow from this. RetainedList::add has to take the Beneath explicitly and return just the ink bounds, plus offer kept() alongside ops(). render_ops and write_png need overloads for KeptOp. Every caller that used Painter::draw(op) with an implicit backdrop must now pass one in. Tests should check that a text's glyphs come out with the same placements the old painter computed, including glyphs fitted to a cell or a bar. They should also check that two ops differing only in what lies beneath them now compare equal, and that the kept times still repeat the drawing.